The MPRIS side of the player is out of step with the player itself. With nothing loaded, desktop controls show Play as unavailable and pressing Play or Play/Pause does nothing, even though the tray's Next would start the playlist. CanPause simply mirrors CanPlay. The track title ignores the file's title tag and shows the raw file name, not the name the player shows. An OpenUri call is checked and answered on the spot rather than when the file check finishes. Remote controls should offer and do what the player's own buttons do, and label tracks the same way.

Today `state()` leaves `canPlay` false until a file is loaded and then sets it true, and the service publishes that one flag as both CanPlay and CanPause. `play()` only calls `mnuplayagain_Click()` when `loadedFile()` is non-empty, and `playPause()` only acts when the transport can pause. So with an empty player but a playlist ahead, a desktop applet greys out Play, and even a forced Play or PlayPause does nothing. The tray's Next already copes with this case: `canGoNext` asks `stepPlaysSomething(program_, program_.mp3pos)`. I will pull that into a small `nextStepPlaysSomething()` helper so the state, `play()` and `canGoNext` all ask the same question in the same way.

With that helper, `canPlay` becomes "a file is loaded, or the next step plays something". `canPause` becomes its own flag and is true only once a file is loaded. The service has to compare and publish CanPause on its own and stop copying CanPlay into it. `play()` with nothing loaded calls `btnnext_Click()` when the next step would play. `playPause()` falls back to `play()` only when nothing is loaded. A loaded file that cannot be paused still does nothing there, as now. I prefer reusing the Next button's path over inventing a separate "start playlist" action, because the tray already defines what stepping forward means.

For metadata, the title should follow what other players do: the tag's title when there is one. Otherwise it falls back to the title cached at `settle()` for the current file, or the file name. That fallback should pass through `shownFileName` so it matches what the player shows, and `settle()` has to cache `trackTitle_` the same way. Reading `tags` now happens before the title is chosen. The URL comes from `fileUrlOf`, which the single-instance code also uses, so there is one encoding of paths instead of ad hoc `QUrl` calls. That is why the `QUrl` include goes.

`openFile` currently runs `checkSingleFile` synchronously and returns the refusal. That probably holds up the event loop on a slow or stalled file. It also ties the D-Bus reply to that call. I will make it take an answer callback. It resolves the path with `absoluteFilePath`, hands it to the `fileCheck_` member, and only in the callback plays the file (`playSingleFile` plus `settleSoon`) when the refusal is `None`, then answers. The service side then delays every OpenUri reply and sends the empty reply, FileNotFound, or InvalidArgs from that callback. The lambda captures `this`. Because `fileCheck_` is a member, its pending callbacks probably cannot outlive the object, but I still need to check how it treats work still in flight at destruction.

Edge cases to watch. When nothing is loaded and nothing lies ahead, `canPlay` stays false and `play()` stays inert, so the two agree. When the title tag is empty, the fallback is used. When the loaded file differs from `trackFile_` between settles and has no title tag, the title comes from the shown file name and not the cached one. The answer must be called exactly once per open, including on refusal.

Tests should pin these down. With an empty player and a playable next step, the state should report CanPlay true and CanPause false, and `play()` and `playPause()` should trigger the next step. With nothing ahead, both flags are false and neither call acts. A tagged file should report the tag title, and an untagged one the shown name. `openFile` should call the answer once with the check's refusal, and should start playback only for `None`.